The HTML grid import keeps its own private routine for cutting a page into lower-cased lines the way a C text-mode stream reads them. It duplicates line-reading rules that the shared text utilities already describe, so the two copies can drift apart. The import should use the project's common text-mode line reading, with the same results as today, so that every reader agrees.

Today ScanGridTable calls a local LowerCasePieces. That helper walks the page byte by byte and drops a CR only when an LF follows it, so a lone CR stays. It lowers each byte with Latin1ToLower and ends a piece after an LF or once the piece reaches MAX_PIECE bytes. Any leftover bytes become a final piece. The header in util/text_lines.h already documents this fgets model for a buffer of maxPiece + 1 bytes, so the local copy is redundant. I plan to lower-case the whole page first and then hand it to SplitTextModePieces with MAX_PIECE. Lower-casing per byte keeps the length and leaves CR and LF unchanged, so doing it first cannot move any piece boundary. I use a helper that returns a vector, not a CTextModeReader loop, because the scan runs find_if over the whole list of lines.

I still need to confirm that a string-level Latin1ToLower exists, and that the shared splitter treats a lone CR, a CR at the very end, and an exactly MAX_PIECE-long line ending in LF the same way the old loop does. If it does not, I add or fix it there rather than here. A test should pin down these cases: CR LF read as LF, a lone CR kept, lines longer than MAX_PIECE split, a last line without a newline, and upper-case Latin-1 letters above 0x7F lowered.